Rendering an image built from a pixel buffer copies the requested region into a fresh tile on every evaluation, even when that region lies entirely inside the buffer. For large screen-sized sources this is pure overhead, since most operations only read those pixels. Such regions should be read in place. The source buffers a caller hands over must still never be changed by any render: compositing, blending with a mask, colour matrices, alpha scaling, blurs and transforms all have to leave the caller's pixels exactly as they were.

Today `evalBuffer` always allocates a tile for `req` and copies the rows where `req` overlaps the buffer. This also handles requests that reach past the picture's edges. A `Tile` assumes it owns its buffer and that the buffer's rows begin at the tile's top-left pixel, because `row(k)` is simply `buf->pixelRow(k)`. Several consumers rely on owning the tile: composite draws the foreground into `bg`, blend-with-mask writes into `bg`, `evalColorMatrix` changes `src` in place, and the blur runs `blurInPlace` on its source tile. The copy therefore does two jobs. It adjusts the coordinates, and it protects the caller's pixels.

I want to split those two jobs. When `req` fits inside the buffer, `evalBuffer` returns a window onto `n.buffer`. The window records a column offset of `req.x` and a line offset of `b.height() - req.maxY()`, since tile rows run from the top down, and it is flagged as shared. A request that reaches outside the buffer still takes the allocate-and-copy path, because the outside area needs clear pixels. I could have given buffers reference counts and copied on write, but an explicit flag on the tile fits this code better. The evaluator already knows exactly which operations write, so each one can copy the tile itself when it receives a shared one. A small `writable` helper does that copy for composite, blend and colour matrix. The blur does the same copy locally before `blurInPlace`.

Everything that reads rows through `buf->row` directly has to go through the tile instead, so that the offsets are honoured. That covers the row setup in `resampleSeparable`, the blur's downsampling accumulation, and `Tile::view`, which must start at `row(0)` rather than at `buf->data()`. Composite can still return `fg` untouched when `fgRect == req`, because nothing writes to it in that case. In the transform I can also skip the clearing the output allocation probably does when `outRect == req`, since the resampler writes every pixel there.

A test should render a range of graph shapes over two buffer-backed images and then compare both buffers byte for byte against fresh copies. The shapes should include alpha scaling, an identity colour matrix, composites with translated and cropped inputs, a mask blend that uses the same image as both background and mask, a blur, and chains of these.